The hand history saved after each round and reloaded from the score board holds at most 32767 hands. Beyond that count, every later hand overwrites the same last section, and older hands can no longer be told apart. Every hand the table plays should get its own record, with no ceiling, so that any row picked on the hero list reloads its own hand.

Right now SaveRoundRecord and LoadRoundRecord take a std::int16_t hand. Their callers pass counts through HandNumber, which clamps a 32-bit count into 0..32767. So showResult saves t.g_JuNum squeezed into 16 bits, and Hero_DblClick does the same to row + 1. Past 32767 hands, every hand saves to and loads from the same "juNum:n" section. The clamp exists only because the parameter type is narrow. The section name is built as text by HandSection, so a 16-bit bound probably serves nothing. Keeping the clamp and raising its ceiling would still leave a ceiling. I widen both functions, and their declarations in the header, to std::int32_t. Then I drop HandNumber, its comment, the cstdint include and the now-unneeded history_file.h includes in the two callers, which can pass the count directly.

I still need to check that HandSection accepts a 32-bit value. Hand 0 stays a no-op in LoadRoundRecord. The toolbar tests should pin down two things. With no hands played, the score board makes no LoadRoundRecord call. When hand 2 is saved and g_JuNum is 2, the board reloads that hand's seat name and sends setbankstate 2.